The app's only way to tell the user something is a plain information box with an OK button. Some messages need to carry a long list, such as everything that was refused or skipped, which would swamp that box. We want an information box that keeps the summary short and offers the full list behind a details button.

Today TUserDialogs offers Inform, a plain OK box, which TQtUserDialogs implements with QMessageBox::information. A summary that comes with a long list has nowhere to put the list except the message text. I add a pure virtual InformWithDetails(parent, text, details) next to Inform and override it in TQtUserDialogs. The Qt version builds a QMessageBox with the Information icon and the same "Information" title, sets the list with setDetailedText and runs exec. Qt then shows its own expandable details area, so I don't need a custom dialog. I keep Inform as it is rather than adding an optional details argument to it, so its callers and fakes stay untouched.

Because the method is pure virtual, every subclass has to implement it. SilentDialogs gets an empty body. FakeDialogs adds the text to messages, just as Inform does, and keeps the details in their own list, so tests can check both separately. Callers that will use it still need a look. A test should pin down that a caller reports through this path with the expected summary and details.